The logic for "当前帖子尚未保存。要保存吗？" is private to the main window's list-selection, page-change and command code. It ties the question to a deferral flag and one-off helpers. Every command that can replace unsaved editor text should ask in one consistent way. A deferred selection should also be rechecked before it runs, so that no command skips the question or asks it twice.

Right now TFrmMain carries the whole question itself. settleUnsaved checks m_editor.mustAsk against the title and content and then calls MessageBoxes::askToSave, and Save goes through SavePostCommand. The list selection handler has its own path. It resets the selection, sets m_questionPending and posts a QTimer::singleShot so the question never opens during a mouse press. loadAfterQuestion then clears the flag, rechecks that the category is still active and the row still exists, asks, and loads. The page change handler repeats the same pattern. The flag, the timer and the recheck are spread over several members, and every new command has to know about them.

I plan to move this into one object, UnsavedQuestion, owned by the window. It is built after buildLayout with the EditorState, a getter for the two texts, and the save callback. settle replaces settleUnsaved for New, Delete, Import, Close, UndoDeletion and the click handler. goesOnNow takes the action, a check that the deferred request is still valid, and the continuation. It returns true when the caller can load at once, and otherwise takes over the deferral that m_questionPending used to guard. Tests should pin down three things: a second selection while a question is pending does not ask again, a stale row or category is dropped, and Cancel leaves the earlier selection in place.